The call that starts Xvfb in the XServer constructor is not laid out the way the project's formatting style would lay it out. It should be reformatted to match, with no change in behaviour, so that a formatting check reports nothing here and later diffs stay about content.

Right now the constructor builds `server_` with `std::make_unique<Process>(ProcessSpec{` on one line. The ProcessSpec fields follow on their own lines with a fixed four-space indent. Those fields are the Xvfb argv with `-displayfd 1`, `server_environment()`, `folder_.path()`, the log name "xvfb" and an empty braced field. The style I'm matching breaks after the opening parenthesis, starts `ProcessSpec{` on the next line, and aligns the later fields under the first one. I am only moving whitespace and line breaks. The argument order, the values and the `-displayfd` comment stay exactly as they are.

I could rewrite this aggregate with designated initializers, the way `run_tool` is called elsewhere in the project. That is a separate cleanup, and it would mean checking ProcessSpec's field names and order, so I leave the fields positional. Nothing new needs testing. The existing XServer tests should keep passing unchanged, and running the formatter over this file afterwards should produce no further edits.